The test file for several workstations sharing one server still holds a test that stops a private PostgreSQL server under an open connection. It pins the old outcome: the connection stays dead, the next statement fails with "not connected", and the user is told to close the system and log in again. Losing the server now leads to a reconnect on the next action, and the user is told their typing is still on screen and to try again. That test now contradicts the intended behaviour. This file should cover only workstations working against each other, with the server-loss case left to its own tests.

SharedServerFault.AStoppedServerIsALostConnectionAndNothingHangs starts its own cluster with StartOwnPostgres and opens two ORACLE-driver connections. It stops the cluster and then expects four things: ORA-03113 on a select, Connected() false afterwards, ORA-03114 on a following DELETE, and all of it within five seconds. It also expects the translated message "Feche o sistema e entre novamente." The PostgreSQL connection now keeps its server string and gains a Reconnect step that checks whether an idle connection was dropped and opens a fresh one. The message mapping for both 03113 and 03114 becomes the "tente de novo" text. The message assertion cannot hold any more. The Connected-false and 03114 expectations describe a connection that stays dead, which is exactly what the reconnect logic is meant to replace.

I could rewrite the test in place, but a stop-and-come-back scenario is about one connection's life, not about workstations contending for locks and codes. It probably fits better next to the other lost-connection and reconnection tests, where the helpers can use StopOwnPostgres and the new ControlOwnPostgres/OwnPostgresConnection to stop and restart a cluster. So I delete it here. I also update the file's opening comment so it no longer promises "a server that goes away", saying "changes that cross" instead. The QTemporaryDir include goes with the test, once I confirm nothing else in the file uses it. The parameterised SeveralWorkstations suite over Embedded and PostgreSQL stays as it is.

Whatever replaces the test should pin down three things. A select after the server stops fails quickly, still well under a few seconds, rather than hanging. The user sees the new retry message. A later action against a restarted server works on a new connection, and work from a transaction open at the moment of loss is reported and not silently replayed.